The GIF encoder is slow on frames with large flat areas, such as solid backgrounds, borders and screenshots. Inside a long run of one palette index it still looks up every pixel in the code table, one at a time, even though the table already holds codes for those runs. I want such frames to encode much faster. The encoded bytes must stay exactly the same, since existing output and tests depend on them. Images without runs should not get slower, and the encoder should still work on big-endian machines.

Today the main loop in `LzwEncoder::encode` walks each row pixel by pixel. It looks up `child_[prefix << shift | c]`. If it finds a code, it extends the current string. If not, it emits the prefix, maybe adds a code or resets the table with a clear code, and restarts the string at `c`. In a run of one index the table learns X, XX, XXX and so on, one longer string each time the run is crossed. On the next crossing the loop climbs those same codes one pixel at a time, so a long run costs one dependent table lookup per pixel. That cost repeats on every row of a flat region.

The restart point is where I can act. Right after `prefix = c`, if the next eight pixels are all `c`, a run lies ahead. The plain loop would then climb the chain c, cc, ccc… until the table runs out or the row's run ends, and I can jump straight to where it would stop. Every run string's prefix is the next-shorter run, so the chain has no gaps. I keep a small per-index cache of the longest run code known and its length. From there I climb further only along codes learned since the last visit. Codes are never removed except by a reset, so the cache holds until `resetTable` runs. Rather than clearing 256 entries on each reset, I give each entry a generation stamp and have `resetTable` bump the current generation.

If the cached run is longer than the pixels available, I have to come down. I can walk back toward the root through `slotOfCode_[code] >> shift`, since the slot is the parent code shifted by `shift` combined with `c`. Or I can climb again from `c`. I pick whichever is fewer steps. The helper returns the pixels covered after `x` and the code they end on. The loop's own increment then moves past the last covered pixel, and the next pixel goes through the normal path. I count available pixels only up to the row's end. Where the plain loop would carry a run across a row boundary, the normal path picks it up there, so the output does not change.

I considered scanning each row for run lengths up front, or writing a special run-length coder. The first costs time on every image, and the second would change the output. I keep the in-loop test to one 8-byte load and compare, which costs almost nothing when there are no runs. The skip itself goes in a separate `noinline` function that returns a small struct by value, so the hot loop's variables stay in registers. Counting repeats uses word XOR plus `std::countr_zero` only on little-endian machines, with a byte loop as the fallback. The equality test needs no particular byte order.

For bounds: the test needs `x + 8 < width`, so the load of `row + x + 1` through `x + 8` stays inside the row. The counted tail starts at `x + 9`, and its limit `width - x - 9` may be zero. Lengths fit in 16 bits because there are at most 4096 codes.

Tests should compare the output byte for byte against the plain loop, and also round-trip through the decoder. Cases to cover: runs of exactly eight and nine pixels after a restart, runs ending at a row's end, runs continuing into the next row, interlaced frames, widths under nine, several indices with runs in turn, and a table reset in the middle of a long flat region, which checks the generation handling. Inputs with no runs at all should show no slowdown.